When a PNG is pasted from a source that sends it in pieces, the paste either waits for the whole transfer or takes a pause at the announced size as the picture's end. The paste should instead know where the PNG ends from its own structure, as it already does for file formats, so it reads the picture whole, neither early nor late.

Today a PNG pasted through IEPasteLoadPNG has no way to say where it ends. It is read once all of it is here, or the stream's read stops at the announced size after a settle pause. That pause only shows the sender went quiet, and the sender may go on afterwards. File readers already get an end function of type TIEPasteEnd. So I add a PNG counterpart next to IEPasteLoadPNG, installed with it by the input and output layer, and left unset otherwise so that the current behaviour stays. The pending paste also keeps the end function it chose, as FEndOf, next to FClaim and FHeader. The paste probably has to call SetEnd with what that function finds, which still needs a look.

The stream needs matching changes. Once the end is told, Size and Seek from the end wait for the bytes up to it, and Arrive stops honouring the announced-size pause. A transfer that fails while the end is still to be told has to count as CutShort. The end is only the picture's claim, since a header may say far more than it holds, so Size answers with what came if the stream ends short of it. Settle becomes settable so tests need not wait a second. Tests should pin three cases: a PNG sent with a pause at the announced size then more data is read whole; a truncated transfer reports cut; and a header claiming too much does not hang the read once the stream ends.